The unit's write history and its pre-write backup need what the unit actually held before each write. The store can only say whether the current image matches what the unit confirmed. After a settings file is loaded over the image, the old values are lost to anyone recording the write.

Today the store keeps, per slot, a known flag and the value the unit confirmed on this connection (FCoilKnown/FCoilConfirmed, FRegisterKnown/FRegisterConfirmed). Yet CoilConfirmed and RegisterConfirmed only answer whether that value equals the image. The write record is built after the settings file has loaded into the image, so it needs the confirmed value itself.

I will add ConfirmedCoil and ConfirmedRegister, returning std::optional. They give nullopt where the unit confirmed nothing, so an unread slot is not mistaken for zero or false. I'll include <optional> in the header. I am not changing the existing bool queries, because their callers want the comparison. They resolve the slot through CoilSlot/RegisterSlot, which probably raise std::out_of_range for an unregistered address; I'll check that, since the comment promises it.

Tests should pin down four cases:
- Before any read, the result is none.
- After a read followed by editing the image, the read value is still returned.
- After a verified write, the new value is returned.
- An unregistered address throws.